There is currently no way to look at pending outgoing mail from the command line. Users want an `sonivex --mail-queue [--dir DIR]` invocation that reports what is waiting to be sent. It should be listed in the usage text so it can be found, and it should honour the same `--dir` option as the other maintenance modes.

ParseCommandLine walks argv and sets fields on Options, one per flag. It already handles `--send-test-mail N`, which parses an integer into `o.sendTestMail`, and `--json`. UsageText ends with the `--send-test-mail` line. Nothing lets a user ask for the mail queue, so I need a new mode. Because it takes no argument, I'll follow the `--json` pattern and add a plain `o.mailQueue = true` branch rather than copy the value parsing used by `--send-test-mail`. I'll also add a usage line in the same style, alongside `--dir DIR`.

Options needs a `mailQueue` boolean that defaults to false. The main dispatch also has to check for it and run the queue listing, probably returning early the way the other single-shot modes do. Both of those still need a look. Tests should check that `--mail-queue` sets the field and works together with `--dir`, that omitting it leaves the field false, and that the usage text contains the new line.